The PuntosNet client tests and the loyalty ticket code do not follow the project's formatting and include-ordering conventions. Some files put the header under test in the middle of the other includes rather than first. Others sort includes out of order or wrap long calls differently from the formatter's output. Bring these files into line with the configured style so that formatter checks pass and later diffs carry only real changes.

The loyalty client test file includes the header it tests, integrations/puntos_net_client.h, in the same block as common/exception.h and integrations/ws_sim_process.h. The usual convention is to include the header under test first and on its own. That way the test file also checks that the header compiles without help from earlier includes. I'm moving it to the top, directly after the file comment, with a blank line separating it from the gtest and gmock includes. The fault-case INSTANTIATE_TEST_SUITE_P call is currently wrapped with a hanging indent after the opening parenthesis. I'm reflowing it so the arguments are aligned after the opening parenthesis instead, which is probably what the formatter produces with the project's column limit. The cases stay as they are: http500, malformed, html, noelement, lost and "delay 3000", each paired with the same expected message text.

The loyalty ticket source needs the same kind of treatment. common/dataset_util.h has to come before common/date_time.h in sorted order. The Join call in ProductTotals and the ReadLocked lambda and throw in BuildPuntosNetCancelTicket need rewrapping. None of this changes behaviour, so no new tests are needed. The existing suite only has to build and pass as it does today, and running the formatter again should leave these files unchanged.